Reading a calendar from text already in memory is slower than it needs to be. The line reader pulls every byte through the caller's callback, one call per byte, even when the whole text is sitting in a buffer. Ordinary line content from in-memory input should be taken much faster, with the lines read staying exactly the same.

Today LineReader::next fetches every character through get_, and each byte costs a call and a per-byte reserve() check. The tolerant reader feeds the exact reader from a private TextSource, a struct whose callback just hands out bytes from a pointer range. Since nothing outside can recognise it, the line reader has to treat that text like any opaque stream. I'll move it into the header as a public MemoryStream with memoryNextByte. Then next() can compare get_ against that function and, while the current byte is ordinary in kOrdinary, copy whole runs straight from the buffer. For that, reserve has to take a count and grow past plain doubling when one run is bigger than that.

The run must stop where byte-wise fetching would stop. It should leave the stopping byte in c, or 0 at the end of the text, and advance `at` just past it. The SSE2 path only screens for CR, LF, NUL and 0xFF, so a scalar kOrdinary loop has to finish each run. Tests should check that in-memory and callback input give the same lines, including very long lines, text without a final newline, and soft breaks.